The User Patchbays dialog can't really be edited by hand. There is no way to pick a cell, move between cells with the keys, or type into a cell. Our tests hide this because they write into the list directly and call the save routine themselves. I want a user to be able to double-click or select a cell and type, confirm with Return, add and delete rows, and leave with OK or Cancel. If OK's save fails, the dialog should stay open with the edits intact. The tests should prove all of this through the dialog itself. The window-opening test should also stop skipping when an earlier test has already built the window.

The menu tests currently reach into the dialog's list. They call GridlistUserBays()->Cell, AddRow and RemoveRow, then call SaveUserBays or Hide on the dialog directly. That tests the store and the file format, but not whether a person can make those edits. Since the dialog is about to gain a current cell, a highlight, key handling and an editor that opens on double-click or Return, the tests should make the edits the way a user does.

I'll give the fixture two helpers. It queues a step on fw::Window::ModalScript, pushes the window button that opens the dialog, and afterwards expects UserPatchbays::Instance() to be hidden. A second helper opens the dialog through LabelSpacingEditButton2, which is the plain "edit" route. The save-and-exit test goes through GreenSaveButton instead. Every step ends by pressing OK or Cancel, so the visibility check catches any path that leaves the dialog up.

Inside the steps I use the small user-action helpers. doubleClick and type, followed by typeKey(Return), rename a cell. click, then key(Return), opens the editor from the keyboard before typing. press works the dialog's buttons. One consequence is that the loop counter in the Save test can't stay named press, so it becomes time. Direct ButtonCancel()->Push() calls and dialog.Hide() also become press on Cancel, so every test leaves the dialog the same way.

The failed-save case needs the most care. The RLIMIT_FSIZE and SIGXFSZ setup now sits inside the dialog step, wrapped around the OK press, and the limits are restored before any checks. After the failure the dialog must still be visible and hold its edits, since Edit would reload them. SaveUserBays therefore has to report failure so OK knows not to close. The new row is added with BottonNew (the odd spelling is the button's existing name) and only its name is typed. So the expected rows are Previous with its values, then Unsaved with four empty fields. The file and the combo must stay untouched, and the step ends with Cancel. One weak spot is that an ASSERT failing inside the lambda returns without pressing a button. I expect the visibility check after the push to report it, but this still needs a look.

The delete test clicks row 1, presses Delete, then Cancel. It then asserts the list has one row before checking that choosing the stale menu entry is ignored. Cancel has to leave the edited rows alone rather than reloading them, and the assertion makes that assumption explicit. For the empty-file test, saving becomes a bare OK press and must still write an empty file.

Finally, the WindowOpening test currently skips whenever MainEditingWindow::Existing() is true, so it depends on test order. Instead I'll discard the implicit MainEditingWindow instance and the UserPatchbays instance, as well as ValueWindow, so the test always builds its own window. That makes its checks hold on every run: one nested layout pass, the stored font size, and an unmarked document.